The composer can't send mail or save a draft yet: the dispatcher's command table offers no way to hand a draft to the mail engine. Users need to send messages and keep drafts on the server from the composer. Both should run in the background, with errors or a Sent-copy warning reported back.

The command table in the dispatcher already registers async commands like pick_files and account_test, each taking a context, arguments and a Completion. Nothing routes a composed draft anywhere, though. The message module now declares send_mail and save_draft, and both take the engine, the worker pool, the event sink, a stop token, a Draft, and a Done<Json>. So I only need to register two Runs::Async entries that need a "draft" argument. Each one reads that argument with a.record("draft", message::read_draft_record) so the strict draft reader checks it, calls the right function with c.engine(), c.pool(), c.host() and c.stop(), and passes the Settled<Json> result straight to done. I also have to include message/send.h.

I'm keeping the wiring thin on purpose. Attachment loading, SMTP, and the IMAP follow-up already sit in the send module, so none of that logic belongs in the dispatcher. There is one edge case to handle. Per the header, an unknown account makes the call throw "Compte inconnu" at once rather than answering through done, and the async runner probably has to turn that into an error answer, which I should check. The sending tests should pin down several things: that send_mail answers null, or the Sent-copy warning text when there is no Sent folder; that save_draft stores the message in Drafts; and that a malformed draft record is rejected.